The read test for generated printed ANK fields measures only clean fields: plain digits, and amounts and codes with separators. Real printed forms are rarely that tidy. Neighbouring digits can be kerned until they touch, a second text line can fall inside the field's window, and specks can sit beside the text. We have no figure for how the driver and the built set cope with these. I want the test to also read fields that carry such faults, reporting their shares apart from the clean ones, so that robustness can be judged without blurring the clean baseline.

Today the test walks a fixed table of kinds, "digits" and "amounts and codes". Each kind has eight fixed seeds and a category mask. For every field it draws a text, sets gap jitter, skew and a seed on a JikanPlan, renders the field with testkit::draw_jikan_field, reads it through the driver, and tallies right, rejected and wrong characters and whole fields. Every field drawn this way is clean. The reported shares therefore say nothing about the printed-form faults that matter in practice.

Mixing faults into the existing kinds would move their numbers and make the clean baseline incomparable with what came before. So I add a faults flag to Kind and two new kinds, "digits with faults" and "amounts and codes with faults". They keep the same separators and category settings as their clean twins but use their own seed lists. The clean kinds pass false and never draw from the random stream for faults. Their texts and looks stay the same as now, and their shares stay on their own lines.

A small helper, add_fault, picks one outcome per field from r.below(4). Case 0 adds nothing, so some faulted-kind fields stay clean as a control. Case 1 adds touching digits. It collects every index k where the text holds a digit at k and k+1, then picks one at random to push into p.touch. If the text has no adjacent digit pair, the field simply stays clean rather than faking a touch elsewhere. Case 2 adds a second line, "1234 5678 9012", shifted up or down by 0.32 with the field height raised to 4.4 so the stray line falls inside the window. Case 3 adds four specks. I call the helper after the other plan settings are drawn, so the fault choice comes last in each field's draws.

The plan members touch, other_line, other_offset, field_height and specks must exist in the generator's JikanPlan, and draw_jikan_field must honour them. I still need to check how much of that is already in testkit and add what is missing. In particular, I need to confirm whether touch takes the index of the left digit of a pair, which is how I use it here. The file's header comment should also say that clean and faulted fields are measured apart, and that each field not read entirely right is printed.

What the test should pin down is reproducibility. The fixed seeds make each faulted field identical on every run, and the per-kind shares are reported separately. A regression in the handling of touching characters, extra lines or noise then shows up in its own row and does not hide in the clean averages.